The number of keys the harness reports after seeding the VC6.0 footprint is tallied by hand in each seeding helper, and it does not match what the trees actually hold. Nested paths, reopened names, a flat "+1" and hard cases that may partly fail all throw it off. The backup and cleanup proofs need this count to reflect the registry as it is once seeding ends. The same file should also remove the footprint trees from the other registry view in one plain step, without a separate helper guarded by root and view checks.

Today every seeding helper but SeedBystanders and SeedEnvironmentValues returns an int it keeps by hand. SeedFootprint counts one per CreateWithValues call. SeedUnspellable counts child keys that open. SeedChain adds one per level it reaches. SeedRegFileCases starts at one for the escapes key and adds its subkeys. SeedRandomBatch counts the batch key and each random key. SeedHardCases adds them up and then adds one more at the end with no stated reason. SeedAll returns that total. The figure is a claim about intent, not a measurement, and it is only as good as each author remembered to make it.

It drifts in ways that are easy to miss. SeedRandomBatch draws names from a small alphabet, so two draws can land on the same name. Create then opens the existing key and the counter still goes up. Paths through HKLM\Software can land in a view other than the one being counted. The "many" key under tree 0 reopens a key that already exists. Any future seeder has to repeat the bookkeeping. Patching each counter would keep that fragility.

I would rather ask the registry. After SeedFootprint, the optional SeedHardCases, SeedBystanders and SeedEnvironmentValues, SeedAll opens each tree in kFootprintTrees with KEY_READ and hands it to a RegistryWalk built with no entry set. That walk makes no names, so it only counts, and keys() gives the total. The seeders then become void and lose their counters. SeedFootprint keeps a plain serial for the values CreateWithValues writes, so seeded data stays the same. The 140-level chain is fine for the walk because it opens each child relative to its parent and never builds a full path. I still need to check two things. The trees in kFootprintTrees must not nest, or the walk counts a subtree twice. And every caller of SeedAll has to be ready for a count that may differ from the old one, including the backup proof's rows.

RegistryWalk is changing too. Tree loses its `only` filter, Snapshot loses the matching argument, and FootprintEntries now snapshots all of HKLM\Software\Microsoft in both views. So this file should not pass a filter anywhere, and the two-argument form of Tree is all it needs. It uses that walker, so it needs the snapshot header.

RemoveAll has a RemoveTree helper used only when OtherViewExists() and the root is HKLM. It opens the parent with KEY_ALL_ACCESS plus kOtherView and deletes the last step from there. I will fold that into the loop, keep the comment about why the last step comes from the parent, and drop the guard. The reasoning is that where there is no other view, or under HKCU where Software is probably not redirected, the open reaches the same parent and SHDeleteKeyA finds nothing left to delete. That is worth confirming on a 32-bit system and under HKCU before relying on it.

The test should pin a few things down. First, SeedAll's return equals the keys a fresh walk finds in the footprint trees, with and without the hard cases and with `small` set. Second, two runs with the same seed give the same count. Third, after RemoveAll, no footprint tree remains in either view. The larger footprint in the first backup row, 60 keys per tree, and the full HKLM\Software\Microsoft snapshot should show that the cleanup removes only its targets.